The update tests for the command-line tool and the update window repeat scenarios: an HTML error page, a missing remote file, and renaming the TLE file. The duplicate cases should go, so the suites stay lean and quick while keeping one clear check per behaviour.

The command-line suite has ErrorPageExitsOne. It serves test::HtmlErrorPage, expects exit code 1 and a "refused … no element set in the page" line, and checks that the TLE file still holds test::OldTleFile. The window suite has NotFoundLeavesFileAndSaysWhy, which checks the HTTP 404 message, the "TLE file unchanged" line and that Command1 is enabled again. It also has FileRenameOfTheWindow, which calls UpdateWindow::FileRename directly. These scenarios look like ones other tests probably already exercise through the shared update logic, for example the failed-page case that expects the file to be kept. I want to confirm that before deleting, rather than assume it.

I am dropping whole tests instead of trimming assertions inside them. A partial test tends to hide what it is actually meant to check. The key outcome to keep covered somewhere is that a refused or failed download leaves the old TLE file intact, with no "_old" file, and exits or reports a failure. The neighbouring SilentServerTimesOut and EmptyTlePathRefused tests stay as they are.